When an update unpacks a file that did not exist before, the new file gets no execute permission. A newly shipped game binary or launcher script therefore cannot start. The manifest carries no file modes. New programs, meaning ELF images and shebang scripts, should come out executable. Plain data files should not. A file that replaces an existing one should keep that file's permissions, as it does today.

Today UnpackFile writes into a temporary file and then stats the destination. If a regular file is already there, it copies that file's permission bits onto the temporary with fchmod before the rename. When there is nothing to copy from, the temporary keeps the mode it was created with, which is probably the usual default less the umask, with no execute bit. That is the whole gap: a program added in an update arrives non-executable, and nothing else in the data tells us it should be one.

I'll move the mode decision into a small helper and always fchmod with its result. The existing-file case stays first and unchanged. For a new file I read the mode the temporary was made with and pread its first four bytes. If they start with "#!" or are exactly 0x7f 'E' 'L' 'F', I add execute wherever read is already granted, by shifting the 0444 bits right by two. That way the umask is still respected and no new access is invented. I'm not guessing from file extensions, because the content is what matters to the loader. Short files need care. A file holding just "#" reads fewer than two bytes and must not count as a script. A short ELF prefix only counts when all four bytes were read. The test should cover a shebang script, an ELF header, plain data and a lone "#", checking the owner execute bit on each result.